The entry point's handling of a record-pointer argument and of repeated sizes queries needs tests that cover the edge cases. Three cases lack them. The first is a pointer whose record tag sits in the last readable bytes before an unreadable page. It must be treated as no record: the standalone record answers and nothing crashes. A method call made through such a pointer must be ignored. The second is a four-row pointer argument with the version in its third row. The third is a record sized twice, or whose size entries are preset to -1. Re-sizing must replace the options word, not keep the old bits. Each entry must come back with the right signedness.

Today the tests treat a record-pointer argument as three doubles: the low and high 32-bit halves of the address, then the version. A local lambda inside one test builds these rows. The "not a live record" cases cover a fractional version, four rows with the third row forced to 1, the two-row 32-bit form, a null address and an unmapped low address. Two cases are missing. One is four rows where the third row really is the version. The other, and the more important, is an address that looks valid up to the tag and then runs into memory that cannot be read.

That second case matters because recognising a record probably means reading the tag and then more of the SimStruct behind it. If the tag is the last readable 8 bytes of a page, a check that trusts the tag and then dereferences further fields would fault. I want that layout built for real rather than mocked. I will map two pages and make the second inaccessible, with mmap and mprotect on POSIX and VirtualAlloc and VirtualProtect on Windows. Then I copy kRecordTag into the last 8 bytes of the first page. A small RAII class owns the mapping, releases it in the destructor and forbids copying. A static_assert that SimStruct's alignment is at most 8 keeps the tag address a plausible record address.

The test built on it checks three things for a sizes query through that pointer. A sizes result comes back. Entry 31 is 2, which is how the standalone record answers. No ops are recorded. It then calls the entry directly with nlhs of -1 and the tag address in lhs[1], as a host method call would, using flag 113. That call must not raise a mex error and must record nothing, since there is nobody to report to. Whether the entry's validation already reads only within mapped memory still needs a look. If it does not, it must change to probe readability before going past the tag.

To share the row construction, I lift the lambda's body into a free pointerRows(address, version) helper. The existing lambda keeps its resize-and-override behaviour on top of it. The new four-row case appends the version as a fourth row rather than forcing row three to 1.

For the host record, I add two tests on repeated sizes queries. ZEVK_Interrupt with parameter 5 set to 1 should give an options word of 0x10000022 with 0x2000. With parameter 5 cleared, a second query must give exactly 98 with 0x2000, both in the returned sizes and in the record's JSON. Any leftover high bit would mean the word is ORed rather than replaced.

The second test presets every size entry of a ZEVK_Reset record to -1 and queries again. Only the entries that the block and the glue write should change: 2 becomes 0, 3, 6 and 7 become 1, and 19 becomes the version 8480229. Every other entry keeps the preset. Entries 15 through 18 and the options entry must read back as 4294967295, because they are unsigned. The rest must read back as -1. This pins the glue's conversion to the declared type of each slot. If the glue converts them uniformly today, that path needs a fix too.